The COM port list can be read and rebuilt at the same time without any coordination. The window's COM Ports menu reads the list from the UI thread, while a worker thread rebuilds it by clearing it and refilling it in place. A reader can catch the list half-built or empty, or read it while the vector is being reallocated. That can show a wrong menu or crash. Readers should always see either the previous complete list or the new complete list. Each of them, including the count and the lookups for unusable bindings, should be safe to call from any thread.

Today ListComPorts starts by calling ports_.clear() and unusableBindings_.clear(). It then pushes entries into those members while it walks the bindings and the device names, and appends COM99 at the end when simulated_ is set. Ports() returns a const reference to ports_, and Count, Contains, PathOf and UnusableBindingOf all read the members directly. simulated_ is a plain bool. None of this matters on one thread. But the window's COM Ports menu reads the list while the worker rebuilds it, so a reader can land between the clear and the last push_back. It can also hold a reference into a vector that is reallocating under it.

Guarding only the reads is not enough on its own. The rebuild calls sources_.isRealPort, whyNotAPort and bindings, which probably touch the filesystem. Holding a lock for that whole time would stall the menu. So I build the new list in local vectors and keep the same add lambda, retargeted at the locals. Only at the end do I take a mutex and move both locals into ports_ and unusableBindings_. The return value is the size read under that same lock. Readers then see the old list or the new one, never a partial one.

Ports() can no longer hand out a reference, because the vector behind it can be replaced at any moment. It returns a copy taken under the lock. Count moves out of the header for the same reason, and Contains and UnusableBindingOf lock around their scans. The mutex is mutable so the const readers can use it. Its one job is to cover ports_ and unusableBindings_. I considered a shared_ptr swap, but a copy of at most 26 small entries is cheap and the mutex is easier to read. Callers that stored the const reference returned by Ports() still need a look. Anything that iterated it directly is fine with a temporary, but code that kept the reference around is not.

PathOf needs care. It checks the simulated port first and then scans ports_. After that it falls back to sources_.bindings() and the fixed mapping. I scope the lock to the scan of ports_ only, so the callback into the sources never runs under our mutex. That also avoids any deadlock if a callback ever calls back into the list. The rest of PathOf stays as it is.

simulated_ becomes std::atomic<bool>, because whatever sets it may run on another thread from the rebuild. ListComPorts loads it once into a local. The slot it reserves, the COM99 number it pre-claims and the COM99 entry it appends then all agree, even if the flag flips mid-rebuild. PathOf still reads the atomic directly, which is fine for a single check. The header needs <atomic> and <mutex>, and a comment noting that readers get copies.

A test should keep the existing behaviour: bound ports first, then found devices, at most kMaxListedPorts ports with room reduced by one when simulated, COM99 last, and duplicate canonical paths reported as the same device as the earlier COM number. It should also check that a copy from Ports() stays unchanged across a later ListComPorts. A stress test could run one thread calling ListComPorts in a loop while another calls Ports, Count and Contains. It should assert that every snapshot has a size matching a full rebuild and is never empty mid-way, ideally under a thread sanitizer.